The CLI's error messages are unhelpful. A bad numeric or boolean flag value prints a Go-style message such as `strconv.ParseInt: parsing "abc": invalid syntax`. A mistyped command or flag gets no hint about what was meant. A missing argument is reported as a count ("accepts 1 arg(s), received 0") instead of by name. Commands that only make sense inside a project have no common way to find it before they run. I want plain-language value errors, "did you mean" hints, missing arguments named with a usage line, and project lookup done before the handler runs, but never for help.

Today, `ArgRule::check` receives only the arguments and the command path, so it can report counts and nothing else. Flag-value failures carry strconv wording: "invalid argument \"abc\" for \"-p, --port\" flag: strconv.ParseInt: ...", with variants for out-of-range and bool parsing. Unknown commands and flags are reported plainly, with no alternatives offered. Each of these leaves the user to work out the fix alone. The strconv text is also meaningless to someone who has never used Go.

For missing arguments, the command's use line already holds the names ("new <name>", "schema [description]"). So I'll give `check` an optional `use` parameter, defaulting to empty so existing callers keep working. When fewer arguments arrive than the rule needs, it reports the argument at index n. An optional `[x]` is shown as `<x>`, and the usage line is the command path followed by all the names. If the use line names too few arguments, or the problem is too many arguments, the old count message stays. That means `exact(1)` with two arguments still says "accepts 1 arg(s), received 2", and a use line of just "x" gives "received 0".

For suggestions I'll add `editDistance` as optimal string alignment, so an adjacent swap like "dve" to "dev" counts as one edit. I'll also add `suggestionsFor`, which compares case-insensitively. A candidate qualifies if it is within two edits or starts with the typed word. Prefix matches sort first, then the rest by distance, and a stable sort keeps registration order among ties. So "dep" gives deploy, dev, db, and "Run" finds run. I chose this over a plain prefix match, which would miss transpositions. The unknown-command message gains `; did you mean "run" or "db"?`, and the unknown-flag message gains `; did you mean --port?`. A word that is far from every candidate gets no suffix. The exact joining of three or more names still needs a check where the message is built.

For projects, I'll add a `ProjectNeed` on each command and a `ProjectLocator` on the root. `execute` calls the locator once, before the handler, whenever the resolved command or any group above it needs a project. The locator's error becomes the command's error unchanged, and the handler does not run. Help must skip this, so `db migrate --help` works outside a project. Commands with no need never call the locator. On the application side, some of the root's commands are registered through small helpers that set the need, with dev accepting a wrangler.toml as well. The real locator delegates to the project-root lookup. Handlers that currently find the project themselves probably need a look afterwards.

Several tests change with this. The test harness gains a "get <key> [value]" command with `between(1, 2)`, so the root completion list now includes "get". The existing flag-value cases switch to the new texts: "not a number", "number out of range", "not true or false".

The new tests should pin down: the exact missing-argument text, including the optional-to-angle-bracket case, and the fallbacks to counts; edit distances for a swap, for identical strings and for an empty string; suggestion order and the empty result for a far-off word; the near-miss messages for commands, nested subcommands, case differences, and flags given as either `--prot 1` or `--temp=x`; and the locator being skipped for help, called once per needing command, passing its failure through unchanged with the handler not run, and never called for a command with no need.